The soak tests cover port-43 WHOIS and RDAP lookups, but not the new registry WHOIS path. That path asks IANA for a TLD's server and then asks the registry itself. Nothing runs it many times in a row to show that it neither leaks descriptors nor grows memory. I want a soak test that repeats registry WHOIS lookups through one long-lived client, drawn at random from the ways a referral can end. It should check that each lookup ends as expected and that open descriptors and resident memory stay flat afterwards.

The soak file already has tests for plain WHOIS and for RDAP. Each one warms up, samples open descriptors and resident bytes, and then runs hundreds of lookups. After every lookup it checks that the descriptor count is back to the sampled value. At the end it checks that resident growth stays under kMaxGrowth. Registry WHOIS now exists as RegistryWhois. It owns two WhoisClient instances, one for the IANA hop and one for the registry hop, and it threads a relay progress handler through both. The WhoisClient behind it now also gets a silence timer. With two hops, two clients and an extra timer per connection, a socket or timer left open on some failure path is quite possible. A soak test is the place to catch that.

I follow the shape of the RDAP soak test rather than inventing a new harness. There are 600 lookups after 30 warm-up lookups, and a pause before sampling. The random draw uses a fixed seed so that a failure can be reproduced. I use a test::ReferralWorld that plays both IANA and a registry. Its Settings take an optional IANA port and a silence timeout. I build one client against the live IANA server and one whose IANA port is test::RefusedPort(). The IANA-down row then reaches the built-in map without my needing to rebuild the world. Both clients live for the whole run, because leaks in a long-lived client are exactly what matters here.

The rows span the endings of a referral. An answered lookup and the IANA-down fallback both succeed. A referral to 127.0.0.1 should end as Refused. A registry that resets before sending data should end as Receive. A registry that closes without a byte should end as NoAnswer. A registry that sends "Domain: " followed by a multi-byte UTF-8 character and then holds the connection open relies on the short 50ms silence timeout. That row is expected to return what arrived rather than throw. It also exercises multi-byte UTF-8 on the text path. I compare the optional failure kind against the row's expectation, so a success that should have failed also shows up.

Each answer goes through RegistryWhoisText and its size is added up. The text-rendering path runs on every lookup that way. The final check that some bytes were shown keeps the loop from passing while every lookup fails.

The server side of each connection may close a moment after the client's side. An immediate descriptor check would therefore be flaky. After each measured lookup I poll for up to 5s in 2ms steps until the count matches, and only then assert. The growth calculation guards against resident memory shrinking below the sample, so the subtraction cannot wrap.

The file needs includes for ReferralWorld and for the three referral headers. The test records referral_rss_growth_bytes as a property and prints a summary line that mirrors the RDAP one. No other test changes.